Building a full-text index over a realistic vocabulary costs far more memory and time than it should. Most terms occur only a handful of times, yet each one pays for a separately allocated list of block metadata. Its posting byte buffers also grow through a chain of small reallocations. With millions of rare terms, this overhead dominates both the index footprint and the time spent adding documents. I want small terms to be cheap to store and append to, with no change to query results or to the saved file's contents, and with existing index files still loading correctly.

Today `TermPostings` keeps three vectors (`docs`, `pos`, `blocks`) followed by the counters. `append` pushes a new `BlockMeta` onto `blocks` whenever the list is empty or the last block holds `kBlockSize` postings, then updates `blocks.back()` in place. So the very first posting of any term heap-allocates a one-element `blocks` vector. The cursor, `validPostings`, `save` and the scorer's `termBound` all index `blocks` directly.

The cost comes from the long tail of rare terms. A term that never reaches `kBlockSize` postings still carries a heap allocation for a single `BlockMeta`. Its `docs` and `pos` buffers also start from zero capacity and double their way up. I want the block being filled to live inline in the struct and to move into a vector only once it is full. Most terms then never allocate block metadata at all. I also want a modest initial reservation for `docs` and `pos`, so a tiny term costs one small allocation per buffer. The fields `append` touches on every call (the open block and the counters) go at the front so they share a cache line.

The code suggests a simpler alternative: keep `blocks` but `reserve(1)` it. That still allocates per term, so it fixes nothing. Instead, I'll expose the blocks as one logical list through `nblocks()` and `meta(b)`, with the closed blocks first and then the open one if its count is nonzero. Readers index that view and do not care where a block lives. `meta` falls back to the open block for any index at or beyond `closed.size()`, so callers must stay below `nblocks()`. `findBlock`, `advance`, `shallow` and `decode` already bound themselves that way. The empty-term cursor sets `doc_` to `kNoDoc`, so `advance` returns before reading any metadata.

The boundaries need care. When an append fills the open block to `kBlockSize`, I push it to `closed` immediately and zero its count. A term whose size is an exact multiple of `kBlockSize` then has no open block, and `nblocks()` does not count a phantom one. The next append's delta base is `closed.back().last_doc`, matching what `decode` reconstructs from `meta(b - 1).last_doc`. `memoryBytes` counts `closed` capacity, and `sizeof(*this)` now includes the inline block.

Outside this file, `validPostings` and `termBound` switch to the logical view. `save` should write closed blocks then the open one under a single byte-length prefix, so the stream looks as before. That only holds if `w.bytes` writes a 32-bit length followed by the bytes, which I still need to confirm. `load` must split the flat list back into closed and open blocks, which I still need to check. A last block with fewer than `kBlockSize` postings becomes the open block. A full last block belongs in `closed`; otherwise the next append would extend a full block. The loader's file reading is being reworked alongside this, but that is separate.

Tests should cover terms with 1, `kBlockSize - 1`, `kBlockSize`, `kBlockSize + 1` and `2 * kBlockSize` postings. Each should check that a cursor iterates every document and that `advance` and `shallow` work across the closed/open boundary. Max-score bounds should match the per-block metadata. Save/load round trips should give identical results. Appending after a load should work for both a partial and a full last block, and `validPostings` should accept every one of these.